The struct that carries file-dialog settings is named `CUiPrompts::FileDialogSpec`, and `CFileDialog` keeps its copy as `m_spec`. "Spec" reads like a formal specification, but the struct only holds a few choices a caller fills in: filters, an initial path, a default suffix, and whether the file must exist or an overwrite must be confirmed. The name misleads readers and suits the code poorly. Call it options everywhere it is declared, stored and passed, with behaviour left exactly as it is. The dialog, the prompt helpers, test-mode recording and every caller should keep working unchanged.

Right now `CFileDialog` takes a `const CUiPrompts::FileDialogSpec&` in its constructor and copies it into `m_spec`. The constructor fills the filter combo from `spec.filters`, falling back to the "all files" entry when that list is empty, and it starts from `spec.initialPath`. `accept()` then reads `m_spec.defaultSuffix`, `m_spec.mustExist` and `m_spec.confirmOverwrite`. I want the struct called `FileDialogOptions`, the constructor parameter `opts`, and the member `m_options`. None of the logic changes. Suffix completion, the not-found warning in open mode and the replace prompt in save mode all keep their current conditions.

The only problem is the name. Callers build the struct field by field as a set of optional choices, usually naming the variable `request`, and the members are plain options. I considered keeping `FileDialogSpec` as an alias and renaming only the dialog's member, but that leaves two names for one thing. The struct belongs to `CUiPrompts` and has a small number of users, so a full rename is cheap and leaves the codebase consistent.

The rename has to reach every place the type is named. That includes the struct declaration in the `CUiPrompts` header, the `file` field in `Record` used for test-mode logging, and the signatures of `GetOpenFileName`, `GetSaveFileName` and the private `AskFilePath`. It also covers the local copy in `AskFilePath`, which I'll rename from `spec` to `opts` while it still fills in `LastFolder(owner)` when no initial path is given. The callers need updating too: the run-summary report save, the text-convert open and save handlers, the main frame's open-list and save-as handlers, and the screenshot tool that builds an open dialog and a save-as dialog directly. The `CFileDialog` header needs its constructor declaration and member changed. The field names inside the struct stay as they are, so callers that set `filters`, `initialPath`, `defaultSuffix`, `mustExist` or `confirmOverwrite` only change the type name. I'll grep for `FileDialogSpec` and `m_spec` afterwards to make sure nothing is left. Tests that inspect `Record::file` access it by field name and should compile unchanged, but I still need to check them.

There are no edge cases that depend on behaviour, because the rename changes no logic. The only risk is a partial rename that fails to compile, or a stray local called `spec` shadowing something. Inside the constructor, `opts` and `m_options` hold the same values, so using either for the filters and initial path has the same effect.

Existing tests should pass unchanged, and that is the main check. They should cover a few things: the recorded `Kind::OpenFile` and `Kind::SaveFile` entries carry the caller's fields; `AskFilePath` substitutes the last folder when `initialPath` is empty; the default suffix is appended to a typed name without an extension; a missing file is rejected when `mustExist` is set; and a confirmed overwrite still asks. If any of these lack coverage, a small test would pin the renamed type to identical behaviour.